When a grid cell editor is open, pressing Alt with a letter that matches no menu item types that letter into the cell. This can turn a count or weight into text. Such keys should type nothing and leave the cell's text unchanged. AltGr combinations must still type characters.

GridKeyDelegate::eventFilter first offers each key press to handler_, and for Right or End only when the caret is at the right side. Anything the handler declines goes on to QStyledItemDelegate::eventFilter and then to the editor. An Alt+letter that a menu accepted never reaches this point. One that matched no menu item does, and its event still carries text, so the editor inserts the letter. I want to swallow key presses that have Alt, lack Control and carry non-empty text. Checking for the absence of Control keeps AltGr working, because it arrives as Ctrl+Alt on some systems. Requiring text lets bare Alt and non-character keys pass through as before. This check goes after handler_, so grid keys with Alt still reach it.

The test types '6' into the first cell, then presses Alt+X and Alt+Shift+Q. Both carry text, so the test also covers a shifted capital. After moving Down, the cell must read exactly "6".